When a scene slot is read from the amplifier for A/B comparison, the comparison window only learns that the read finished when its link-watch timer next fires. That puts a delay between the read ending and the comparison starting, and the end of the read sits outside the controller's normal step handling. The comparison should begin, or the failure should be reported, as soon as the read's job ends, on the user-interface thread.

Right now the job started by StartSceneRead stores kRead or kUnread into an atomic mSceneRead. CAbCompareWnd::PollSceneRead calls AbCompare::PollSceneRead from OnTimer on the link-watch timer. That poll resets the state to kIdle and, when the read worked, is still wanted and the link is synchronised, builds the slot profile and calls Begin. So the result waits for a timer tick, and the four-value enum mixes the in-progress state with the outcome. I want the job itself to post a controller step, kAbSceneRead, after it stores whether the slot was read. EqualizerManager::OnControllerStep then routes that step to a new OnSceneReadEnded, the same way other device jobs report back.

Because the step is handled on the UI thread, "reading" can become a plain bool. Only the success flag has to stay atomic, since the worker writes it. The enum shrinks to kRead and kUnread. The window registers a listener in Prepare and clears it in its destructor, so a step that arrives after the window closes calls nothing. With a destructor added, the window should also delete copying, because the listener captures this. OnSceneReadEnded must always clear mSceneReading. When the read is no longer wanted it returns silently. When the read failed or the link is no longer synchronised it reports kUnread. Otherwise it begins with the slot before reporting kRead. Tests should pin down that a forgotten read starts nothing, that a failed read reports kUnread, and that a new read can start once the step has been handled.